The setup and uninstall code keeps several private copies of the helper that names a registry root in log messages, and they disagree. One copy reports any unrecognised handle as HKEY_CLASSES_ROOT, so a message can name a root the key is not under. Messages should name the correct root, or none.

This file has its own RootName. It returns HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER when the handle matches, and HKEY_CLASSES_ROOT for everything else. So a key under HKEY_USERS, or an ordinary opened subkey handle, is reported under the classes root. Another file has a near copy that returns an empty string for unknown handles. The two drifted apart because each file keeps its own version. Patching this copy to match would leave two definitions that can drift again. Instead I am moving one definition into the registry header as an inline function. It covers HKEY_USERS too and returns an empty string for any other handle, and both private copies go. The header needs <string> for that.

This file has to see the header's declaration. It probably includes the header already for its key wrappers, but I should confirm. The header's version has the same name and signature, so I need to make sure no anonymous-namespace copy remains to shadow it or make calls ambiguous. The same tidy-up moves CurrentFolder into path_utils, so the installer and the uninstaller share one version of that too. A test should check that each of the four roots gets its own prefix, and that a non-root handle gives an empty string rather than HKEY_CLASSES_ROOT.